Sorting runs with many bars, up to tens of thousands on a 4K screen, spend too much time repainting the view. Every frame, the view goes through the generic scene machinery for every bar, even when only a few narrow columns changed. Bars should be painted much more cheaply while looking exactly as they do now, pixel for pixel. That has to hold on scaled screens, on partial repaints, in the middle of rebuilding the row at a new count, and after bars have been removed. Any visible seam or shifted edge would be a regression users notice.

Today `addBar` calls `scene->addRect` to get a plain `QGraphicsRectItem` with a solid rainbow brush and no pen, and appends it to `items`. The scene uses `NoIndex`, and `FrameLimiter` collects changed rectangles so the view repaints once per frame. When the view repaints an exposed region, it probably has to consider every item in the scene to find the ones that intersect it. With thousands of bars that cost grows with the bar count rather than with the size of the exposed area.

My plan is to take over painting of the viewport. A `BarPainter` is installed as an event filter on the viewport and holds a reference to `items`. The bars sit at known positions, with slot k at `x = k * barStepFactor * barWidth`, so the painter can work out which bars lie under the exposed region directly from that position instead of scanning all of them. It needs to know when the row changes, so `addBar` and `destroyItem` call `rowChanged()`. The bars become a `BarItem` subclass, so `items` keeps its `QGraphicsRectItem` type and the existing code still works. I considered switching the scene from `NoIndex` to a BSP index. But bars move on every swap, and keeping an index current under that churn is probably no cheaper, so a position lookup suits this layout better. The painter is created in the `MainWindow` constructor next to `frameLimiter`, and the header gets a forward declaration and a public member.

The hard part is fidelity. The raster engine does not round rectangle edges to the nearest pixel. An edge that lands exactly halfway between two pixel rows goes to one side according to its own rule, and naive rounding gets those cases wrong. The bar's own fill therefore has to reproduce Qt's rounding, including under fractional scale (1.5, 1.75), scale 2, odd half-pixel translations, and bars less than one device pixel wide.

Row state raises its own edge cases. While rebuilding at another count, bars of the new row are added over the old one while `shuffling` is true, so the row is a mix. When `destroyItem` removes bars, indexes no longer line up with slots. Any cache the painter builds during one paint must not outlive such a change, and that is why the removal case first grabs the window and only then removes every seventh bar.

For tests, one compares whole-window renders. The window is rendered as it is. Then I swap in a scene of plain rect items with the same rects, pens and brushes in the same order, remove the event filter, and clear `WA_OpaquePaintEvent` so the view draws its own background. I assert that `viewportTransform()` is unchanged, so both renders place the bars identically. The rows cover 7 to 20000 bars at 1920x1080 and 3840x2160, painter scales 1, 1.5 and 2, a region made of thin scattered columns that cut through bars, the mid-rebuild state and the state after removals. Only pixels inside the region are compared, since outside it a paint may leave anything.

The second test paints a single bar, white on black, through both `BarItem` and `QGraphicsRectItem` with an offset and scale that put its edges exactly halfway between pixels. Each row uses a concrete rectangle where nearest-pixel rounding would disagree with Qt, which pins the rounding rule down tightly.